A list of visits can show a stored value differently from the way the record windows show that same value. It can also add it into the arrears and profit totals differently. This shows up with odd data: numbers stored as text, text stored as numbers, nulls, blobs, byte order marks, bytes that are not valid UTF-8, characters outside the basic plane, and dates in unusual or impossible forms. A list must show a name, a visit date and an amount exactly as the windows read them, and total them the same way, so that the two views never disagree.

The windows read a stored value through RecordSet::Read, which gives its text. They then turn that text into what they need: ToNumber for amounts and ParseDateText with FormatDate for dates. RecordListModel fills its cells and its Total for a column when Show runs a query with the Columns layout. If the list reads the engine's values by its own route, for example by taking a value as a number or a date when SQLite stores it as one, its result can drift from the windows' reading whenever the storage class is unexpected. I still need to check how the model reads each column today. Either way, the agreement has to be pinned by a test.

The existing cellsOfALargeList test compares against fixed expected cells and totals. That works for well-formed data, but hard-coding outputs for strange values would freeze today's reading into the test. I would rather state the rule itself. I read each value through RecordSet exactly as the windows do and derive the expected cells from that reading. I then require the list to match it. If the windows' reading changes later, the test follows it instead of contradicting it. The rows go in as raw SQL through TestProgram::Exec, not through the program's own save path. That way each value lands with whatever storage class the engine gives it: an integer, a real, text, a blob or null.

The data table covers the cases that worry me. For names it has a Chinese text, a bare integer, a decimal, null, text that starts with a byte order mark, text whose bytes are not valid UTF-8, an emoji outside the basic plane, and a blob. For days it has a plain date, a date with a time, an integer like 20200321, a year below 1000, a 30 February, a Chinese phrase that is no date, and an ISO form with a T. For amounts it has numeric text, a float that prints with long digits, an integer, null, non-numeric text, text padded with spaces, 1e16, and a negative.

The same amount goes into both 欠费 and 利润 because the two columns differ only in their rule for showing a value. For arrears, column 3 shows Money2 of the number only when it exceeds NothingAmount. For profit, column 4 shows it when its absolute value exceeds NothingAmount, so a loss still appears. The totals follow the same conditions but use NumberText. An empty result is expected otherwise. NothingAmount, Money2 and NumberText probably come from the bill totals header, so the test file needs that include. It also needs std::fabs. Column 2 must equal the name text exactly, and column 1 must equal the formatted parse of the day text.

If any of these rows fail, the fix belongs in the model's reading, which should go through the same text-based path as the windows. The test should then pass for every row, with exactly one row shown for each case.